Two test files each carry their own identical private copies of the helpers that read a file's bytes (returning "<missing>" when it can't be opened) and write bytes to a file. The duplication should go, so that every test reads and writes files the same way and fixes happen in one place.

Right now this test file defines readBytes and writeBytes in its anonymous namespace. readBytes opens the path read-only and returns the whole contents, or the literal "<missing>" if the open fails. writeBytes opens the path for writing, checks it with QVERIFY, and writes the bytes. The settings test, which includes core/IniFile.h and core/UserSettings.h, has the exact same pair. I want one shared header, TestFiles.h, that holds them in a testsupport namespace. Each test keeps its call sites untouched by adding using-declarations inside its anonymous namespace. That is less churn than qualifying every call. The shared copy has to keep the same "<missing>" sentinel and the QVERIFY check, so existing assertions keep their meaning. The backup test's contenuto is a similar helper, but it returns an empty QByteArray instead, so it should probably stay separate.

One edge case: QVERIFY returns from the enclosing function. Inside a void helper it only ends that helper, not the test slot, and the shared version keeps that behaviour. The header also needs QFile and QTest available. No new test is needed. The existing tests in both files should still pass unchanged, which shows the helpers behave the same.